Several tests use hardcoded absolute paths under /nonexistent as "a path that does not exist". If such a path ever does exist on a build machine, the tests silently test something else. Missing paths should be guaranteed missing and private to each test.

In the sysfs settings test, RootsComeFromTheEnvironment builds a FakeDeviceTree whose terminal is "/nonexistent/pts/9" and checks that sysfsRoot() follows the tree's root. The test only needs a terminal path that is certainly absent. A fixed absolute path depends on the machine, and other tests use the same /nonexistent prefix, so they share a spot they do not own. The fix is to create a TempDirectory in the test and point the terminal at "missing/pts/9" under directory.path. Because the directory starts empty, that path cannot exist. I keep the rest of the test as it is.

The same problem appears elsewhere. The FileVersionTest "Missing" case and the UnopenablePort "Missing" case become relative paths that are resolved against the test's own directory. Absolute entries such as /dev/null or /proc/self/exe stay untouched, so these tests branch on is_absolute(). The PortDetection connect tests get the same treatment. The tests should still pin down the behaviour they did before: missing files yield zero versions or ENOENT, and the sysfs root still comes from the environment.